When a helper run is stopped right after it is launched, before the launching side hears that the process started, the debug log gets no request entry for it, even though a real helper process was started. Anyone reading the log then sees no sign of that process. A stopped run should still leave its normal entry, with the request line and the process id it got, so that the log accounts for every helper that was actually started.

Today ShellLauncher::Launch keeps the helper name and arguments in the run's RunState. The request entry is written only in Started, which runs on the front thread after the processes thread posts the pid back. Started first looks the run up in dicRuns and returns early if the run is gone. A run that Abort has already dropped probably hits that early return, so its entry is never written, even though the process thread did start a helper with a real pid.

The simplest fix is to write DebugLog::RequestEntry on the processes thread, right after process->Start, where the pid is already known. RunState then no longer needs the helper name or arguments, and Started only records the pid. I can't log the entry from Abort instead, because at that point the pid may not exist yet. I still need to check that DebugLog can be written safely from that thread. The whole-answer test now calls DebugLog::NoteSecrets before turning the log on, as the session does when it stores a token. That is probably needed so the token is masked in entries written from that thread.

The new test slows the helper with QUOROS_DELAY_MS at 1500 so it is still running when Abort is called. It turns on logging, launches quoros guessit x, and aborts at once. It then waits for the log to hold exactly one entry: the dash separator, the request line, and a nonzero "Got PID". It also checks that this process goes away and that no output was delivered to the callbacks.